At very shallow depths, say za = 0.001, the isotropic stress (Component::S) comes out wrong near the surface. Its step takes a single Simpson panel. Once the step is long compared with the depth, that panel cannot follow the P-wave integrand. Within times of order z, the integrand rises at its front, crosses the S branch point, and carries the Rayleigh pulse, whose height grows like 1/z. The isotropic step should stay accurate at such depths, and the reference helper that computes the same step for one edge should agree with it. Cost should stay acceptable, with a benchmark at za = 0.001.

Right now StressRun::Step splits its Simpson work by component. The isotropic stress gets one panel over the whole step. The other components use sub-steps of at most 0.1 z. For each wave, IntegrateBatch evaluates the batch integrand at the nodes for every edge that has arrived and adds w.sum to the accumulator. Nothing in that path looks at where the integrand of a single edge changes quickly. That is acceptable while the step is short against z, but at za = 0.001 one panel spans many times the scale on which the P integrand moves.

Those changes happen at three instants. The first is the P front, eta r, where the integrand rises from zero; for |x| < z the factor 1/(t² − eta2 z²) also peaks just behind it. The other two are the times where the path point reaches |Re p| = 1 and |Re p| = cs/cR. The Rayleigh one carries a pulse that grows like 1/z, and a single panel straddling it gives a badly wrong value. The plan is to compute these instants, and the widths over which the integrand changes at each, once per edge. I store them on Edge as arrivals when HoistEdge runs, so the Rayleigh ratio from soil::RayleighVelocityRatio(nu) has to be passed in from State::Prepare.

I could shrink the isotropic panel everywhere, as the other components already do. That costs every edge on every step, and the benchmark budget is tight: five windows have to fit in one timer tick. I would rather keep the batched single panel as the fast path and redo only the edges that need it. For that, IntegrateBatch takes a retake callback. For each arrived edge it builds a masked sum, lets the callback replace it, and then accumulates that sum. The S wave passes a no-op. The P wave passes a lambda that acts only when the component is S and the step is long against the depth. It then calls NeedsArrivalPanels for the edge and, if panels are needed, ArrivalPanels, using the scalar PIntegrands with the edge's frozenP. The other components already use panels of at most 0.1 z, so they are left alone.

There are a few edge cases. At x = 0 only the front instant exists, so PPathArrivals has to skip the two path instants there rather than divide by zero. A step sitting exactly on the 0.1 z bound must not flip between the two paths because of rounding in the step times. The integrand is zero before the front, so the panels begin at max(t0, front). An edge whose step already meets the panel bound keeps the batched result unchanged. The masked sum must fill unused slots with zero so the callback never reads garbage.

The reference helper IsoSimpsonStepP also has to make the same decision, otherwise tests comparing against it will disagree at shallow depth. The benchmark file gets S, Sxx and T steps at za = 0.001 so the cost of the retake is visible.

Tests should check three things. At za = 0.001, a step of the isotropic stress should match a finely subdivided Simpson reference for edges near and far from the load edge, including x = 0. At larger depths the result should be bit-for-bit what the single panel gives. A step just at the 0.1 z bound should keep one panel.